The main window is awkward for real work. The only way to keep a report is to copy it to the clipboard. Files cannot be dragged onto the window: a drop lands in the result box as text. A long batch shows nothing but a wait cursor. The result box also slows down more and more as a batch grows, and its header values and table columns do not line up. I want a "Save result as..." entry (Ctrl+S) that writes the report as the clipboard gets it. Dropping WAV files or folders should analyse them. Long runs should show progress. Output should stay fast and aligned.

Today ShowResult hands the whole of m_state.ResultText to setPlainText every time it is called. If it is called per file during a run, each call re-lays out everything shown so far, so a long batch gets slower per file. SetBusy only sets and clears an override cursor, so nothing tells the user how far a long run has got. mnuClip_Click builds its text from the document's raw text, with paragraph separators turned into m_state.CrLf, and puts it on the clipboard; nothing writes it to disk. The window does not take drops, and txtOut, being a QPlainTextEdit, probably takes them itself and inserts the dropped addresses as text.

For saving, I pull the clipboard text-building into a private resultBoxText so the clipboard and the file cannot drift apart. The file is UTF-8 with the same CR LF breaks, user edits included. I write it through QSaveFile rather than a plain QFile, so a failed write never leaves half a report or a damaged old one. On failure I cancel and show the errorString in a warning. mnuSave gets Ctrl+S and sits after Copy in the File menu, so the separator and Exit each move down one place. It also has to join the list of shortcuts in eventFilter that the result box must decline, as the comment there explains.

For drops, I turn off drops on txtOut and accept them on the window. I take only local URLs that are folders or end in ".wav" in any case. analyzeFiles turns the paths into absolute ones. A folder is expanded through ReadFolder, with JoinPath used to name each of its WAV files; the order is probably the file dialog's, which the declaration should say. The result fills SelectedFiles and LastFileIndex as the dialog path presumably does, then calls RunAnalysis. If nothing is left, for example a folder without WAVs or one ReadFolder cannot read, it silently does nothing. The run is started through a zero-delay single shot so the source program is not held until the analysis ends. The same entry point should serve command-line paths, which is why it is public.

For progress, the run blocks the event loop, so a queued update would never paint. ShowProgress calls repaint() directly, but only after 500 ms since SetBusy(true) started the clock, and at most every 100 ms after that. Short runs never flash a bar. It returns early if the file count is not positive. The bar's range is files times 1000 steps, with each count clamped to 1<<20 so the product fits in an int. The label reads "File n of m", plus the percentage of the current file once it is above zero. SetBusy(false) hides the status bar again. This needs a ShowProgress override, so RunProgress probably has to join the ResultView interface and the run loop has to call it.

For growth, I track which run and how many bytes the box already shows, and append only the new tail at the end cursor. I fall back to a full setPlainText when ResultRun differs, the text got shorter, or the document is modified by the user. After either path I clear the modified flag, and the cursor and scroll position still go to the top. ResultRun presumably needs to exist in AnalysisState and change per run. The tab-stop distance is set from the widest label or figure plus three spaces, so every column starts on its own stop.

Tests should pin the File menu's five actions and their positions and shortcuts. They should check that a save holds exactly the clipboard text and leaves an existing file untouched when the write fails. They should check that non-WAV or remote drops are refused. They should also show that appending over several calls gives the same text as one full set, and that a user edit or a new run forces a full replace.